A slot request currently goes through a request object that carries a pointer to its rack and its slot index, which the constructor has to fill in. Handing working memory to the unit should be the rack's job. The window, the state reader and the tests should all ask for a slot the same way.

Today each SlotRequest stores a rack pointer and a slot index, and the constructor sets them. Callers call request (type, activate) on the request itself. That covers requestSlotUnitType, requestSlotUnitSwap, readStoredSlotTypes, which iterates over the slotRequests rows, and the tests via ProcessorInternals::slotRequest (...).request. So the request object has to know its rack in order to hand working memory to the unit. I'd rather the rack own that step. Then the request becomes plain atomic state, type and activate, and the back-pointer wiring goes away. FXRack::request would take the SlotRequest, the slot, the type and the flag. It gives the unit its working memory and then stores the request.

I add a private requestSlot (rack, slot, type, activate) on the processor. It is called from any thread except the audio thread, and it assumes the indices are in range. The public entry points keep their range checks and type validation. readStoredSlotTypes switches to index loops, so it still reads numRacks times numSlotsPerRack ints in the same order and maps invalid types to empty. ProcessorInternals gets a requestSlot forwarder, and I update every test that currently calls slotRequest (...).request, including the AllUnitsUnderLoad allocation test. That test should still show that switching types every block never allocates on the audio thread. The working-memory test should still show that a unit switched back in gets its memory and runs.